The calculator window cannot tell which of its curves came from methods stored in the settings, or how each of those methods fared against the loaded file. A document should keep this per-document list, so that loading new data starts it over and each rebuild refreshes it.

RLasCore::RebuildCalculatedCurves calls the free ::RebuildCalculatedCurves when mode is 1. That function recomputes columns from Settings.CalcMethods() and quietly skips any name that IsFitCalcCurveName refuses or whose mnemonic is already taken. Nothing in the core records the result, so the calculator has no per-document view of the stored methods. I am giving the core a private calculatorEntries_ member with CalculatorEntries() accessors. Right after the rebuild in mode 1, I call ListStoredMethods(*Data, *Settings) so the list matches the columns that were just built. SetData clears it, so entries from an earlier data set never carry over. I keep the call inside the mode 1 branch on purpose. Other modes do not rebuild, and listing there would describe columns that were never produced.

The RCalculatorEntries class still has to be written, including how ListStoredMethods reports skipped or unparsable methods. It will probably lean on CalcCurveNameProblem and on the failedEntry index from CommitCalcEntries. A test should pin down three things: SetData empties the list, Prepare(1) fills it from the stored methods, and a badly named method appears with its problem and not as a column.